Goods look-up by name or pinyin code misses rows whenever full-width and half-width characters are mixed. Typing "kl" or "123" does not find "ＫＬ可乐" or "Ｋ１２３", and a full-width query does not find ASCII names. That is common with Chinese input methods. The two engines also disagree: PostgreSQL's case-insensitive match folds more letters than SQLite's ASCII-only lower(), so the same text can find different goods. Full-width digits and Latin letters should count as their ASCII forms, and ASCII should match in any case, identically on both engines. This should work through the search index and without it. A look-up should also never fail just because another connection dropped the index.

Today the plain statement compares 名称 and 拼音简码 with LIKE '%text%', and on PostgreSQL with ILIKE. The search index stores the one- and two-character grams of lower() of those columns. SQLite's lower() folds ASCII only, while ILIKE is lower(text) LIKE lower(pattern) with PostgreSQL's own lower(), which also folds letters such as "É". So the engines already answer differently for accented letters. Neither treats "ｋ" as "k" or "１" as "1". The index was built to fit each engine's own folding exactly, so it carries the same gaps.

I want one search form that both the column side and the pattern side go through, so the engines agree by construction. That form maps full-width digits and Latin letters to ASCII and lower-cases ASCII, and nothing else. I'll put it on Dialect as foldForSearch, with a matching SQL expression from searchFoldExpr. On PostgreSQL that expression can be a translate() over built-in functions, so the GIN expression indexes stay plain expression indexes that PostgreSQL maintains itself. On SQLite there is no translate, so I'll register a zv_fold(text) function on each connection. It works on the UTF-8 bytes: full-width digits and upper- and lower-case letters sit at fixed three-byte sequences, and ASCII capitals get +32. The FTS5 document trigger then uses zv_fold instead of lower(). I'm choosing deliberately not to fold "É" on either engine. Matching PostgreSQL's locale-dependent lowering inside SQLite would be fragile, and dropping ILIKE makes PostgreSQL compare non-ASCII letters as they are.

Once the query is folded in C++ with the same rule, BuildSql can always bind the grams itself. The zv_goods_query_grams SQL function existed only for text whose lower-casing only PostgreSQL could tell, so it goes away. QueryGrams keeps its asciiOnly flag, but the look-up now passes the already-folded search form. The comment explains that the index expression must equal the query expression for the planner to match it. Changing the gram expression therefore needs new index names and a rebuild, which existing databases go through via the rebuild path.

That rebuild, or an administrator dropping the index, happens under live connections. HasIndex is currently cached once per connection, so a connection that outlives a drop keeps emitting index SQL that now fails. I'll re-ask on every look-up on SQLite, where it is cheap, and only every few minutes on PostgreSQL. I'll also add a Find entry point that appends the caller's tail and reads at most maxRows rows. If the statement fails because the index vanished, it runs the plain statement instead, so callers get rows rather than an error. Callers that build BuildSql and run it themselves probably should move to Find; that still needs checking across the project.

Tests should run on both engines with one shared fixture. Each query should go through the index path, then the plain path, and both should give the same goods. Plain candidates must be a subset of index candidates. The fixture needs goods stored with full-width, half-width and mixed names and pinyin codes. "kl", "KL", "ｋｌ", "Ｋｌ" and "kｌ" must all find the same set, and so must full-width versus ASCII digits. A single full-width letter needs its own check. "é" and "É" should each find only their own row on both engines.